The sweep over control settings has no case for F 14, the artificial viscosity that is added to every equation's diffusivity. So nothing checks how a uniform channel column behaves when that viscosity carries part of the shear. Add a uniform-flow case with an artificial viscosity of about a third of the column's eddy viscosity. It should record the expected departures of the k profile and the wall law from their usual checks, with the reasons, and it should still hold the column to its momentum balance.

The sweep's CASES table already covers F 149 and F 13 on the uniform bed. F 13 is marked kept with MOMENTUM_DIFFUSION_ALONE because the wall law keeps the bed cell's k, so k above it drops below equilibrium and the log layer sits under its roughness law. F 14 should show the same pattern. The artificial viscosity carries part of the shear next to nu_t while k and epsilon at the bed stay fixed, so the gradient and k's production fall above the bed. I am adding F14ArtificialViscosityUniform with "F 14 1.0". At 1 kg/(m s) that is about a third of the column's eddy viscosity. Its KPROFILE and WALLLAW departures are kept under a new ARTIFICIAL_VISCOSITY string, which gives the measured sizes: k at 0.41 of equilibrium at 0.065 m, and the log layer 17 % low.

The case is only meaningful if the eddy-viscosity check does not fail it. That check has to send F 14 > 0 to check_shear_stress, just as it does for F 13. check_shear_stress then has to add F 14 / RHO, since F 14 is in kg/(m s) like the face diffusivities. That added term is weighted by 1 + F 13 but not by the vertical diffusion factor. The test to pin down is the momentum balance: at every level face between 0.05 h and 0.8 h, the carried stress should match u*^2 (1 - z/h) within 10 %. If the viscosity were taken as kinematic, or the weight were dropped, it would miss by that factor.